The selection window's filter test is far larger than the window's own job. It walks every field, operator and connector, and it judges the resulting cards against a second hand-written evaluation of the same conditions. The condition rules are getting their own unit with a full case table. Once that exists, this test repeats all of that work and keeps a second copy of the rules that can drift from the real one.

The window test should only prove the wiring: rows in the window produce the filter text and the right cards. The expected cards should be stated plainly.

Today `Casos` lists nineteen single- and multi-row cases, one per field, operator and connector variant. Each case gives the expected text between " ( " and " ) and " plus the base filter. To decide which cards should survive, the test runs `pasa`, a small evaluator of its own. It applies AND before OR and then the base filter, which it writes as `level != 0`. It treats the key as a prefix except under ">=", reads the date by position according to `formatoFecha`, and puts a blank importance below every number. A second test, `TheBuilderAppendsToTheCurrentFilter`, calls `Anade_Condicion_a_Filtro` directly on a seeded `Filtro_Actual` of "X".

The need comes from the rules leaving the window. Building the text for one condition (field name, operator sign, quoting, the "*" suffix, the date reordering) is moving into editing/Condicion_Seleccion.h. That unit gets its own case table. The window source drops `comillas` and the field constants, and probably its other helpers too. The window header loses the declaration and its long comment, and now points at the rule header instead. The per-operator cases and the direct builder test belong with that table, not here. I am dropping the builder test rather than porting it; whether the rule table covers the appending, connector and blank-value behaviour it checked still needs a look.

I also want `pasa` gone, not just trimmed. An oracle that mirrors the code agrees with the code's mistakes: if the prefix or the date order is wrong in both, the test passes. The test already has a fixed list of fixture cards, so the honest expectation is a list of positions in that list, mapped through `ids`. Each case therefore gains a `pasan` vector of indices. The loop pushes `ids[i]` for those indices and compares them with the sorted view.

I keep only cases that go through a part of the window the rule table cannot see. "nothing chosen" runs combos with no item picked, so both indices are -1 and the filter falls back to Nive_Fich and "=". "key with a quote" carries a typed quote through the edit and the doubled quote through the card table's parser. "date month first" takes the date mask with `formatoFecha` 0, so the reordering depends on the session setting. "six rows, and before or" keeps the mix of Y and O across many rows, where the card table has to group AND before OR. The expected positions are {7, 8}, {5}, {4, 5, 6} and {1, 2, 3, 4, 6, 7, 8, 9, 11}. I need to check them by hand against the fixture's cards.

The test should still pin down several things: the exact `Filtro_Seleccion` string, `Seleccion_Activa` being 1, the view's ids, and Label5's " Fichas en uso: %1 " count, which now follows the listed size. The messages list must also stay empty, so the card table refuses none of these texts. The test's name changes to describe what it now covers. The file's top comment drops the mention of a plain evaluation.